Some of the main window tests fail on a heavily loaded machine even though the code they test is fine. The large-response test measures wall-clock time, so a busy host can push it past its limit. The retry-chain test gives the retry and the reconnect only a little more than the expected ten-second gap. The refused-while-awaiting test only checks that the last command sent is the new one, so it would miss a refused command slipping out after the late answer. The tests should stay strict about behaviour but stop failing just because the machine is slow.

In largeResponse a QElapsedTimer runs from the moment "big" is sent. The test then waits up to 30000 ms for the response and requires the elapsed wall time to be under 15000 ms. That bound is there to tell linear handling, which takes about a second, from word-wrapping a long word on every line, which would take minutes. Wall time also grows when the scheduler starves the test, so the failure can come from load alone. Processor time from std::clock reflects how much work the process did, which is what the bound is really about. So I keep the 15-second limit, measure it in CPU seconds (dividing by CLOCKS_PER_SEC), include <ctime>, and raise the wait for the response to 60000 ms so that a slow machine can still deliver it before the CPU check runs. One caveat: std::clock counts every thread in the process. That is fine, since the quadratic case would still be far over the limit.

In oneRetryChain the retry is expected about ten seconds later, but the waits allow only 12000 ms. QTRY waits end as soon as their condition holds, so raising both bounds to 40000 ms costs nothing when the machine is fast. The check that counts stays in place: after the fourth failure, one more second passes with still exactly four failures, and the count is still four once connected. That is what shows there is one retry chain and not one per failed attempt.

In refusedWhileAwaitingResponse, checking only last() after sending "other" would pass even if a refused command went out late, before "other". The check should cover the whole list of commands the server has seen: "printSettings json", "silent", "other", in that order. This pins down that nothing refused during the wait is ever sent, even after the late answer arrives.

Nothing outside the tests needs to change. The floodKeepsMemoryBounded test in the response-reader tests gets a matching rework so that it does not depend on machine speed either.